The model-line list and the per-field position constants are packed into aligned columns, so adding or reordering a model line reflows neighbouring entries and produces noisy diffs. Lay them out the way the formatter now wants, one entry per line, without changing behaviour.

Today all_lines packs the thirteen ModelDecoder pointers into padded columns, seven on the first row and six on the second. The test tables in the other file are packed the same way. Any new model line, or a renamed one, forces the whole block to realign, and the formatter probably reflows these lists differently than they are written now. I want one pointer per line in all_lines, keeping the order and the trailing comma. The position constants in the nested position namespace get rewrapped to fill the column limit before breaking: engine joins the first line and plant moves down. Their values stay year 2 through plant 8.

Nothing semantic moves. The all span still views the same array in the same order, so iteration order in callers is unchanged. The matching test tables get the same one-per-line treatment so the whole tree formats consistently. Existing tests that walk every model line should pass untouched. That confirms the order and count stayed at thirteen entries.